When a package-manager command that the exec command runner starts goes past its time limit, only the program itself gets killed. Any helpers it launched keep running after the limit, and they can hold resources or work on indefinitely. This happens through both Run and Output. A program that hits the limit should take everything it started down with it, and nothing should be left behind. A regression test should show this for both entry points, using a shell that backgrounds a long sleep and then waits for it.

At the time limit the runner kills its child and reaps it. The child shares our process group, so the kill reaches only that one process. A shell running `sleep 300 &` and then `wait` dies, and the sleep is reparented and keeps running. Killing by pid can never reach grandchildren. The fix has to put the child in a process group of its own, and that group has to be killed before the leader's id is released.

The process layer is gaining a group option in ProcessSpec. With it, posix_spawn sets a new group whose id is the child's own pid, and reap first looks with waitid and WNOWAIT. As long as the leader is an unreaped zombie, its id still names the group, so kill(-pid, SIGKILL) cannot hit a reused id. The runner probably still has to request that option for the commands it starts, in both Run and Output. I need to check where it builds its ProcessSpec. Tracking descendants some other way, for example by scanning the process table at kill time, would race with the processes it finds and would also miss daemonised ones. A group kill tied to reaping has no such race, though it too misses daemonised ones.

For the test, the script writes the helper's pid to a file inside a mkdtemp directory. The runner gets a 2000 ms limit, and Run and Output are each checked in a loop. For each one I assert that the call failed, read the pid back, and expect a process-table helper to see it gone within a bounded wait. If the helper survives anyway, the test kills it so nothing leaks, then removes the temp directory.